The text properties page accepts any height, insertion point or string the user types and applies it. With a huge height, an insertion point near the largest number, or a long string at a large height, the laid-out text runs past the range of numbers. The result is non-finite width, corners or stroke points in the model, and an undo level is still taken. Apply should instead refuse the whole change with the usual "Data reject" history message, leave every text and the undo history untouched, and keep what was typed in the boxes. A large height that still fits should apply as before.

Right now CadTextPanel::OnApply works out which fields changed and calls TakeUndoLevel as soon as anything needs writing. It then writes the new insertion vertex, angle, height and string into each selected text. Nothing checks whether the resulting layout stays finite. So a height of 1e308, or an insertion x of 1.7e308 with a height of 1e307, produces infinities in width, corners or stroke points. The text command already refuses text beyond the range of numbers with "Data reject", so the properties page is the path that still lets such values in.

I'll use the shared range check from model/cad_text_range.h, TextLaysOutFinite. It takes the string, height, angle, insertion point and style, and the text command and model tests use the same check. I won't compare the height against an arbitrary bound, because overflow depends on the string length, the number of lines, descenders, the angle and how far the insertion point already is from the origin. A long string at 1e305 overflows where a short one does not. The check has to run on the values that will result, taking each field from the typed value only when it changed and from the existing text otherwise. The new insertion point is computed the same way in two places, the check and the later write, so I'll factor that into a small lambda to keep them from drifting apart.

Order is what matters here. The check has to run over every selected text before TakeUndoLevel and before any write, so a rejection leaves no half-applied selection and no empty undo step. It only needs to run when something that affects layout changed: moved, angle, height or string. On rejection I send the history message, post focus back to the command line the way other refusals probably do, and return without touching the boxes, so the typed values stay visible for correcting.

The page test should start from three texts. For each of the overflowing cases (height 1e308, a point near the largest number with 1e307, and a 5000-character string at 1e305), it should check that exactly one "Data reject" line is added, the undo index stays at 0, the boxes still hold what was typed, and each text keeps height 1, angle 0, its own x and a finite width. Then a height of 1e300 should apply as a single undo step, with strokes present and every stroke point and corner finite.